When the launcher's artwork files are missing, the window simply comes up without its logo, banner or theme, and nothing says why. Someone who starts it from a terminal should get a one-line explanation. The theme and pictures should also come from one consistent place.

Today run_launcher builds the palette by calling ui::load_theme on paths::resource_path("assets", "theme.json"). The startup pictures and the window icon each resolve their own files under the assets folder. When those files are absent, the theme quietly falls back to the built-in colours, the images decode to nothing, and the launcher keeps no log, so the user cannot tell what went wrong. I will route every lookup through the shared artwork helper: the theme, the banner, the logo, the nav logo and the icons. That gives one source that can also report what it could not find.

In run_launcher I print that report to stderr, prefixed with the program name, right after QApplication is constructed. The helper probably needs Qt for its image and string handling. If the notice is empty, nothing is printed. The theme now comes from the artwork helper. To support that, the theme code gains a text-based entry point beside load_theme, and both share the colour-overlay logic. A test should pin down three things. Invalid or non-object theme text must yield the built-in theme. The notice must be empty when all artwork is present and non-empty when it is missing. The window icon must fall back from icon.png to logo.png.